With a receiver slower than the pulse, the enhanced analysis can list a spurious non-reflective loss near the end of the launch's dead zone. That row is really the last of the receiver's recovery tail. The slow-receiver 1310 nm 30 ns scenario shows this near 26. Such tails should stop appearing as losses. A real splice a little after a connector, with fiber between them, must still be listed with its true loss.

Today `Listed` keeps any non-reflective step that clears the loss threshold and three times its own spread. Right after the launch or a reflection, the left section is fitted from where the previous event is taken to clear. If the receiver is still recovering there, the left line runs flatter than the tail really falls. The step to the right fit then reads as a genuine loss. I'll compute this in `MeasureEvents` as a `recoveryTail` flag, and `Listed` drops a non-reflective step that carries it. It only applies when the previous event is reflective or absent, and the left section starts at the previous clear point. The loss must be positive, and the event neither reflective nor fixed. I won't simply widen the dead zone, because that would also swallow a real splice close to a connector.

The flag is set in one of two cases. The first is when the left stretch is shorter than `settleSamples`. The second is when the left slope is steeper by more than three combined slope spreads and the left line projected to `rightFirst` sits under half the loss above the right line. The spreads use residuals scaled for pulse-correlated samples. The test should check seeds 6–8 of the slow scenario for no row near 26. It should also check that a 0.3 dB splice 0.15 km after a connector still reads about 0.3 dB, within 0.05. The header comments need updating too.